When a file makes the helper program write output without end, the caller keeps collecting everything the helper writes until the time limit is hit. The program's memory can fill up before that happens. The amount of output accepted from the helper should have a fixed upper size. Once that size is passed, the helper should be stopped and a clear reason reported that names the size limit rather than a timeout.

Right now HilfsprogrammAusfuehren starts the helper and loops while it is running. Each pass waits up to 200 ms for output, or less if less time is left, and appends readAllStandardOutput to out. The only way out of the loop before the helper ends is the time budget zeitMs. After the loop, a still-running helper is killed and the reason is always "Zeitgrenze … überschritten". So a helper that writes fast can grow out to any size within that window. The loop already reads while the helper runs so it never blocks on a full pipe, but nothing limits the total. I am adding a ceiling of 512 MB. I check it right after each append, and when it is exceeded I set a flag and break. The existing kill path then runs, and the flag picks the reason text so the user sees "größer als 512 MB" and not a misleading timeout.

There is also an edge case: the helper can finish between two reads, and the final readAllStandardOutput after the loop can push out past the limit. I therefore check the size a second time there and return the same reason before exit status is examined. Tests should cover a helper that streams output without stopping. It should end with the size reason, not the timeout reason. A test should also cover a helper that exits normally after writing just over the limit, and one that writes exactly at the limit, which is still accepted because the check is strictly greater-than.